LaunchGate reaches for the global platform scheduler to time its settle delay and its hold. Tests and other callers therefore cannot give it their own scheduler. They should be able to choose which scheduler drives its timing, so its timed behaviour can be exercised deterministically.

Right now LaunchGate calls Platform::current().scheduler->schedule in two places. One is choose(), when `holds` is set, to run the holdMs timeout. The other is focusMoved(), to mark focus as settled after settleMs. This hidden global dependency means a test has to install a platform just to control time, and the gate cannot be built against any other scheduler. The constructor only takes Hooks and a parent.

I'll make the scheduler a required constructor argument, a Scheduler reference held as a member. I'm using a reference rather than a pointer or an optional fallback to the global, because the gate always needs one and a null case would only bring the hidden dependency back. The header can forward-declare Scheduler. The source then drops its Platform include and keeps Scheduler.h. The scheduled lambdas stay the same, with the same choice/m_choices and move/m_focusMoves staleness checks. PickerWindowController passes *Platform::current().scheduler, which keeps production behaviour as before. The LaunchGate test passes its platform's scheduler. That test should still pin the waiting, holding and ending sequence, now driven by the injected scheduler.